The wire record code computes its own derived values. It turns linked tags into a comma-joined string and splits tag text back into names. It formats decimals, dates and floats for the server. It applies the edit values nameForUpdate, descForUpdate and quantityForUpdate, which also set normalizedName and normalizedDesc or recompute an expense amount at its mileage rate. These rules should be defined once and shared by whoever needs them, so the text sent to the server and the values written on edit cannot drift from the rest of the app. The wire output and the conditional-update behaviour must stay the same.

Right now the wire records file carries a private toolbox. tagStringToNameArray turns ", " into "," and splits on commas. tagSetToString joins the names of relatedTags with ", ", and returns empty when the record has no relatedTags relationship. setQuantityForUpdate derives a rate from amount over quantity when quantity is nonzero and not NaN, and falls back to baseMileageRate otherwise. It rescales the amount only when a usable rate exists, and clears both fields when the quantity is absent. Inside the anonymous namespace, setField special-cases the three edit fields and normalizes the name and desc. The serializer side has fixed, decimalText, dateText and floatText; the wire classes call the last three with raw field names and, for floats, a precision: 2 for effort and percentage complete, 6 for hours.

The problem is that these are domain rules, not wire rules. Which field feeds the "budget" text, how a due date becomes a server date string, and how a quantity edit moves the amount are all facts about the model. Keeping them here, keyed by string field names and precision arguments at each call site, means any other place that needs the same value has to repeat the rule. I would rather have one module of derived values, with a function per derived value, and have the wire classes just ask for them.

So I want a new derived module with its own namespace. The tag helpers move there. tagSetToString should take the linked tag collection rather than the record, so the wire side supplies r->linked("relatedTags") through a small tagText wrapper. I still need to check that the moved version keeps the empty-result behaviour when the relationship is missing, since that guard used to sit in the wire copy. setField keeps its three-name check but hands the work to one setEditValue entry point. The wire file then no longer needs store/normalize.h. The serializers call named functions instead: budgetForServer, effortForServer, percentageCompleteForServer, dueDateForServer, hoursForServer, startTimeForServer, amountForServer, quantityForServer and the rest. The helpers that lose their callers here go away: fixed, decimalText, dateText and floatText. text, intText and flagText stay for plain fields. I considered only moving the generic formatters and keeping field names at the call sites. That leaves the field-to-text mapping spread across the wire classes, which is the part I want centralized.

The edge cases are in the details the call sites used to carry. Each new function has to keep the old field and precision: six decimals for hours, two for effort and percentage, and integer text for startTime. Empty string must still come back when a value is absent. Dated entries and fixed income both read dateUTC, under different function names. I need to check they really resolve to the same field. Tag splitting must keep its quirks: empty text gives one empty name, and "x,  y" gives "x" and " y".

The header loses the tag and setQuantityForUpdate declarations. Its conditional-update comment should say the edit fields are written by their own rules. Any other callers of wire::tagStringToNameArray or wire::setQuantityForUpdate need a look and a switch to the new namespace.

The tests should move the tag-splitting assertions to the new namespace unchanged. The expense "no rate known" case needs another look. I want it to pin down that an amount sent alongside the quantity survives. It should start from a zero amount with a nonzero quantity and send both quantity and amount, then check the amount, quantity and taxRate that come out. Whether the old case, with no rate and the amount left alone, still holds under the shared rule is something I should confirm rather than assume.